Data file reads currently work two different ways. Some go through a path that seeks the shared descriptor and remembers where it was left, while others already read at an explicit offset. Because of this, the general read call is not const and moves the descriptor, and the store has to reposition the file after opening its index. Failure diagnostics also report wherever the descriptor happens to sit. I want every read to name its own position and leave the descriptor untouched. This keeps the reading code simpler, lets const and concurrent readers use the same call, and makes failure messages report the offset that was actually read.

Today `DataFile` keeps `filePosition_` as its cached view of the descriptor's offset. `SeekTo` skips the seek when the cache already matches. `Read` seeks, reads, and then either advances the cache or sets it to -1 on a short read. The constructor seeks to 0, `SeekToEnd` seeks to `logicalEnd_`, and `BlockStore::EnsureIndex` calls it whether or not it rebuilt the index. `WriteFailed` and `DiscardFrom` mark the cache unknown. Meanwhile `ReadRun` already bypasses all of this and calls `platform::ReadFileAt`. `ReadPrefix` routes its scattered match reads through `ReadRun` only because that path costs "no seek". So half the reads depend on the descriptor's position and half do not, and `Read` cannot be const.

The cleanest fix is to make `Read` itself the positioned read. It becomes const, returns -1 for a negative position, and otherwise calls `ReadFileAt`. Once that is true, `SeekTo`, `SeekToEnd`, `filePosition_` and the cache resets in `WriteFailed` and `DiscardFrom` have no purpose, and the constructor no longer needs its initial seek. I could keep the cache and only fix the callers, but a cache that nothing reads is just state that can go stale. `ReadRun` keeps its clamp to `logicalEnd_` and then delegates to `Read`, so there is a single place that touches the platform read. `ReadPrefix` already checks that the header and prefix fit before `logicalEnd_`. It can therefore call `Read` directly, and the comment about avoiding a seek goes away.

The header comment will say that reads and writes both name their position. Before I commit to that wording I still need to confirm that every write and append path uses the positioned write and never relied on `filePosition_` or on `SeekToEnd` to put the descriptor at the logical end. If anything appends with a plain write, dropping the call in `EnsureIndex` would misplace data.

The diagnostic in `ReadBlock` currently prints `platform::TellFile(fd_)`. With positioned reads that value says nothing about the failed read. I will report `position + DataRecordHeader::kSize`, which is where the block's bytes start, so the message reflects the attempted offset. On edge cases, a negative position still yields -1 as the failed seek did before. `Read` does not clamp at the logical end, so only `ReadRun` trims. Callers that use `Read` directly must keep their own bounds check, as `ReadPrefix` does.

A test should interleave appends with reads at arbitrary earlier positions and confirm each read returns the right bytes. It should also check that appends after opening an existing store, after a failed write, and after `DiscardFrom` land at the logical end. Finally, it should read through a const `DataFile` to pin down that reading no longer needs mutable state.